The saved-game test only checks that loading reproduces whatever DESCRIPCIÓN happened to print. If the description itself is wrong, the test still passes. The description shown in each room should be checked against independently written expected text before the save/load round trip is tested.

Today, in EnCadaSalaDelCaminoVuelveLoGuardado, the probarAqui lambda presses Command1_Click and copies p.frontal.lista as the reference. After that it saves and, probably, checks that loading gives back that same list. The check is circular. The game's own output becomes the expected value, so a wrong description, or one that differs by state, goes unnoticed as long as it is consistent. I want the expected lines to come from the textos_esperados.h header through esperado::Descripcion, computed from the Estado captured right after the click. I capture state after DESCRIPCIÓN on purpose, because some rooms change state on describe, such as the cell taking items away, as the updated comment notes.

The first ASSERT_EQ pins the on-screen description to that expectation and reports the room on failure. The later load comparison then reuses the same reference. I take it by const reference, so I need to check that Descripcion returns something that lives long enough. The room-10 tests are moving to esperado:: in the same way, so everything uses one source of expected text.